Choosing "Pole figure analysis" from the main menu does nothing useful today: there is no pole-figure viewer to open and no window for the pole-figure settings. Users who build pole figures from slice files need to view them in the application. The menu command should reset the viewer to a fresh state and bring up the pole-figure window. From that window, users should be able to open the pole-figure settings and the logbook, so the feature works the same way as the other analysis windows.

Today Application::createWindows builds one window object per feature, such as series_, help_, fileFormat_, history_ and wavelength_, and wires their callbacks to ShowRestored on sibling windows. installCommands maps each CommandId to a handler. The workspace is gaining a PoleGridBlock Poles and a TFPoleF FPoleF, and TForm14 ("PoleSettings") is gaining its step boxes and palette radio buttons. The Host View enum is gaining a PoleFigures entry. What is still missing is the window layer. Application needs to own a TFPoleFWindow and a TForm14Window, and C::PoleFigureAnalysis needs to open them.

I will create both windows next to the other unique_ptr members, passing ws and host_ as their siblings get. The header is gaining the members and a poleFigures() accessor, so the construction goes in the same place. The pole window exposes showSettings and showLogbook callbacks, and I will point them at ShowRestored(poleSettings_) and ShowRestored(logbook_). This matches how frameList_ and detector_ are wired, and it keeps the window classes from knowing about each other.

For the command I will not use the plain show() helper. The handler first calls ResetPoleViewer(ws, host_) and then restores the window, so reopening the viewer never shows stale grids or read-outs from an earlier analysis. I still need to check that ResetPoleViewer copes with an empty PoleGridBlock, where nothing has been loaded yet. The includes for pole_viewer.h and ui/pole_windows.h are needed for these calls. A test should check three things. PoleFigureAnalysis resets the viewer state and makes the pole window visible. The two callbacks open the settings window and the logbook. Triggering the command twice leaves a freshly reset viewer.